The fresh-process canvas snapshot benchmark returns while a background warm-up thread may still be compiling GL programs. The process can then exit mid-work. The snapshot should return only after that background work has finished, so the benchmark ends cleanly and its results stay trustworthy.

Right now `snapshotInFreshProcess` reports `warm_ms` and `canvas_frame_ms` as medians and then returns true right away. A background warm-up runs alongside the measured work and probably keeps building programs after the measurements are done. When the function returns, the fresh process goes on to exit while that thread may still be touching GL state. That can crash or hang at teardown, or leave the run's outcome unreliable.

My fix is to call `BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone()` after both reports and just before returning true. Placing the wait after the reports keeps the reported numbers free of the wait time. Putting it in the benchmark itself is more local than adding it to process teardown, though other fresh-process entry points may need the same treatment and still need a look. I include the header and add a comment explaining why the wait is there. A test should check that the function returns only once the warm-up has stopped, and that the reported timings are unchanged.